Clearing the scene with GameObjectList::destroyAll gets slow when there are many objects. Each component removes itself from its registry one at a time: the logic list, the sprite lists, the physics bodies and the colliders. So a full teardown costs roughly the square of the object count. I want a teardown whose cost grows with the number of objects destroyed, and whose results do not change. Every registry must lose all of the listed objects' entries, including duplicate entries. Objects that live outside the list must stay registered, in their order, and keep updating on the next pass.

Today destroyAll deletes the objects front to back, and each destructor cleans up after itself. The Logic destructor finds itself in LogicRegistry, tells LiveLogics to forget that index and erases it. The renderer's unlist calls std::erase on its list. RigidBody2D finds and erases itself in PhysicsBodies. Every one of these is a linear search plus a shift of the vector's tail, once per object, and that is where the quadratic cost comes from. The plan is a scope opened by destroyAll. While it is open, destructors only mark themselves as leaving, and each registry is compacted once when the scope closes. Deleting newest first is cheap as well. The body destructor can share one helper that unlists from the back. I still need to check how colliders leave CollisionWorld, since they have to follow the same scheme.

Logic is the delicate case. LiveLogics keeps a cursor and a list derived from the registry. If a logic is destroyed while a pass is running, the old per-object path has to stay so the cursor adjustment stays correct. Outside a pass, the live list is simply dropped after the teardown: survivors are marked unlisted and rebuilt at the next pass. Duplicates also need care. The old Logic destructor erased only the first occurrence. The teardown should drop every occurrence, which matches what std::erase already does for sprites.

The test should set up an outsider GameObject that is not in the list and carries a Probe logic, a SpriteRenderer, a RigidBody2D and a CircleCollider. Next to it go three listed objects with the same components. One sprite and one logic are pushed into their registries a second time. After destroyAll, each registry must hold exactly the outsider's entry. A pass must then run only the outsider, and a probe created afterwards must join the next pass after it. That pins down the rebuild of the live list.